When recovery finds a check record whose file has changed but whose backup (and undo) is gone, it still reports that the file's earlier content is in the backup. That backup no longer exists. Recovery should say the backup is gone, name the record as left as it is, and restore nothing.

Today `Mend` treats `State::kChanged` the same whatever remains beside the file. It reports that the base was changed after an interrupted write and that its earlier content is in `original`. When there is no undo, `original` is the backup path. So if the backup has been removed, either because the write had ended and cleaned it up or because another program deleted it, the message points the user at a file that does not exist. The record is then the only thing left, and nothing can be restored from it.

I'll add a branch ahead of the general kChanged case for `!hasUndo && !hasBackup`. It says the file does not hold what the record tells, that the backup is gone, and that the record "was left as it is", with nothing put back. The record must not be deleted, since we can't tell which of the two causes applies. The existing kChanged branch stays for when an undo or backup does exist.

The test in WriteEnds writes a truncated file beside a lone check record. It should pin that the returned text contains the check path followed by " was left as it is", and that the record still exists afterwards.